Today, changing the program's language in the settings dialog shows a message asking the user to restart, and the open windows keep their old language until the next start. Users want the new language to apply at once: menus, captions, lists (each keeping its current choice) and later messages. The restart text should disappear from every language. Module comparison also needs a text to mark values outside the editor's limits.

The string table test keeps a list of identifier ranges that every language block must contain. Identifier 50 sits in the range starting at 50 and ending at 56. It holds the restart prompt, which the German row pins as "Starten Sie das Programm neu, um die Änderungen zu übernehmen." Since the language now applies at once, this text has no caller. It should leave every language block. So the range becomes 51 to 56, and the exact-text row for 50 German flips to expect "<missing>". That proves the entry is really gone and not just unused. I drop the string rather than keep it as dead text, because a leftover entry invites someone to show it again.

The module comparison now marks a module value outside the editor's limits with a note taken from LocalText(4355). Identifiers 4350 to 4355 are new texts for the comparison and related messages. They need their own range so that every language is checked for them. Elsewhere, the settings dialog test must expect no message when the language changes. It should also check that menus, combo item texts, labels, the trend window's CSV button and LocalText all follow the new language. The filter combo's selected index must survive the change. The string table's data and the code that retranslates open windows still need a look.